When a COM preset's values are read, every problem is glued into one message, one per line, and the run's setup then splits that text back apart to log each problem and count how many more there are. This round trip is fragile: a problem whose text holds a newline becomes several problems, and the boundaries between problems are not kept. Callers should get each problem as its own entry, alongside the filled parameters. The result's message should stay a short summary, so counts and logging are exact.

Today readPresetValues returns a Result of Params. It appends each entry of the reader's errors to the message with a newline between them and sets status 1 if there were any. In prepare, readComPreset's result goes through a local lines helper that cuts the message at every newline to rebuild c.problems. Each entry is logged as "com: …", and on failure the count of extra problems is c.problems.size() - 1. The fuzz target checks that the message neither starts nor ends with a newline and holds no "\n\n". All of this relies on no problem text containing a newline, which nothing enforces. If one did, the split would miscount.

Rather than hardening the join and split, I will keep the list that the reader already has. A new PresetReading struct holds params and problems, and readPresetValues returns a Result of that. It moves in.errors into problems, and when the list is not empty it sets status 1 and makes the message the first problem. prepare then moves problems and params out of reading.value, and the lines helper goes away. The declarations of readComPreset and its RunState overload change to the new return type, and the comment on readPresetValues moves to the struct. Since status 1 comes only from a non-empty list, size() - 1 in the failure path cannot wrap.

The fuzz target needs new checks. ok() must agree both with an empty message and with an empty problems list. Each problem must be non-empty and free of newlines, and checkParams now runs on r.value.params. Any other callers of readPresetValues or readComPreset probably need the same update and still need a look.